The search box in the main window only filters the rows of the folder that is open. A user who does not know which folder holds a message has to click through folders one at a time and type the words again in each. What is wanted is a choice beside the search box between searching this folder and searching every folder of the open document. An all-folders search should show its hits in the list pane with a short status line. Opening a hit should mark the searched words in the message. The chosen scope should be remembered between sessions, and sorting and keyboard navigation should work on the hits too.

Right now `initConnect` wires `m_ui->searchBox`'s `textChanged` straight to `PstListController::filter`, so typing only narrows the proxy over the current folder's rows. Nothing searches beyond the folder, and nothing in the window knows about an index. The index side (SearchIndex, a tokenizer, sharded SQLite storage) and the highlight support in `MyWebViewWidget` are being built separately. This file has to put the search into the window: a scope selector, a place to show results, a status line, and the wiring to the tree, list and detail controllers.

I'll keep the window thin and give the logic to a `SearchController` that owns the debounce, the index queries and the results model. `initSearch` creates the widgets and connects them. The scope box goes right after the search box in `horizontalLayout_3`, with tab order following it. The status line goes above `listView`. The results view is a separate `PSTListView` added to the same vertical layout and hidden at first. I considered reusing `listView` and swapping its model, but its selection, its proxy and the detail pane's current item are all bound to the folder. A second view lets me hide the folder list and bring it back untouched when the search clears.

The `textChanged` handler has to respect scope. In "this folder" it still calls `m_listController->filter`, so today's behaviour stays. It always passes the text to the controller, which decides whether it is active. When the scope changes, the folder filter is reset: it goes back to the box's text for "this folder" and to empty for "all folders". That way the folder list is not left half-filtered behind the results. Return runs the search at once. The searched document follows the tree's current row, and it is also set again on `documentOpened`, because a document that is still opening is replaced once read. Open and close notices go to the controller so it can index or drop shards.

`showSearchResults` swaps the two views. When the results go away, it puts the folder's current row back into the detail pane by mapping `listView`'s current index through `proxy()` into `items()`. When the results appear, the pane is cleared. The printer button is refreshed either way. The early return avoids clearing the detail pane when nothing actually changes. The down arrow in the search box is caught by the event filter. It moves focus to whichever view is visible and selects row 0 if no row is current. It does nothing when the view is empty, so the key is not swallowed. Sorting must work on hits as well: `onBtnSortClicked` checks for emptiness against `hitCount()` while a search is active, and `onSortMenuTriggered` passes the field to the controller as well as to the list. The scope is saved and restored under `Window/searchScope`, and `retranslate` is called on language change.

Edge cases I am watching: the scope is restored in `restoreWindowState`, which runs after `initSearch`. So `scopeChanged` may fire from that restore, and I also call `setAllFolders` at the end of `initSearch` for the default. Highlight terms go directly to the mail view's web widget. The widget applies them on each page load and clears stale marks when the terms go empty.

For testing, the screenshot driver should set "all folders", wait until indexing finishes, type a word, wait for `searched`, click the first hit, wait for `highlighted`, and then grab the window. Afterwards it restores "this folder" so later shots are unaffected. Unit tests should also check that clearing the box brings back the folder list and its selected item, and that the down arrow lands on row 0 of the visible view.